The link tool reports its status and error messages through two separate helpers: one for the console commands and one for the transfer and upgrade commands. Every command should report through one shared helper, so that messages stay consistent and there is only one place to maintain.

Today the upgrade command reports through transfer::status. It uses it for device messages in the showMessage callback and for the final "Unit upgraded" and "--yes" notices. The code-transfer paths do the same. The console commands (status, trips, ConsoleSession) use their own consoleStatus, which prints "tarvolink-link: …" to stderr and flushes. Having two helpers for one job invites drift in prefix and flushing. consoleStatus also takes a std::string, which forces copies from string_view callers such as showMessage. I am removing consoleStatus and switching every caller to one linkStatus. The console files now include unit_wait.h, so linkStatus probably lives there. I still need to check that it accepts both string_view and std::string, because callers pass concatenated strings as well as views.

In this file the change is mechanical. progress.finish() still runs before each message, so the progress line is not overwritten. The return codes kTransferDone and kTransferFailed stay as they are. I need to confirm whether transfer::status is still used anywhere else, or whether it can go. A test should check that upgrade messages and console errors reach stderr with the same prefix and are flushed.